The updater today only takes an explicit client version on the command line. Anyone who manages machines has to find out which version is current before running it. We want the updater to also accept a release channel, for example stable, and take whatever version that channel offers this machine. We also want a dry-run mode that only reports what the channel would decide and changes nothing, so admins can look before rolling out. Naming both a version and a channel should be refused, because the two disagree about who picks the version.

Right now rulesFor("update") gives the updater one switch, --silent, one valued option, --log, and a single positional argument for the version. The install branch carries more: --dir and the --no-start-menu and --no-autorun switches. parse() walks the arguments against those tables. Known switches set flags, valued options take the next argument unless it is missing or starts with "--", and anything else is rejected as an unknown option or unexpected argument. So there is nowhere to say "follow a channel", and the only way to choose a version is to name it.

I'll add --check to the update switches and --channel to its valued options, then give Parsed a channel string and a check flag. The switch branch already ORs flags in by name, so --check fits next to --no-start-menu and --no-autorun. In the valued branch, --dir is special-cased and everything else falls through to log. That means --channel needs its own branch, or its value would be stored in log. Because --channel uses the shared value path, a trailing --channel with nothing after it already fails with "option --channel needs a value".

The conflict checks belong after the loop, not inside it, because order must not matter: both "3.0.2 --channel stable" and "--channel stable 3.0.2" should fail with "a version and --channel together". I'll test for a non-empty channel together with a non-empty positional list. --check without a channel is meaningless, so it fails with "--check needs --channel". I'm keeping the positional count at one instead of making the version optional by count, because the channel is the thing that replaces it. Whether a bare "update" with neither a version nor a channel is still refused depends on the existing positional-count check, which I should confirm.

The usage text gets a second synopsis line and descriptions for --channel and --check. Tests should cover both argument orders for the conflict, --check without a channel, and a trailing --channel. Whatever consumes Parsed still needs a look, so that it actually resolves the channel and honours check by changing nothing.